In the report's coordinate table, a coordinate typed with many digits (dozens of leading zeros, say) is wider than its cell, so it spills past the cell's edge into the neighbouring column's text. The whole value should stay readable and inside its own cell. What does not fit should carry on in rows directly beneath its vertex, in the same table column. The continuation rows should not repeat the vertex number, so numbering is unchanged. A vertex and its continuation rows, like a ring's name and its first vertex, must never be split across a column or page break.

Today `filas` builds one `Fila` per vertex. Its x and y come from `paddedColumn`, and its side comes from `check::spanishNumber`, with nothing checking whether the text fits between the cell edges. The drawing code right-aligns each text in a box running from `kFinNumero` to `kFinX`, and so on for the other cells. A text longer than that box simply overruns into the cell to its left. The table layout in `tabla` only knows one rule about keeping rows together: a run of title rows must be followed by at least one vertex row in the same column.

My plan is to split each of the three texts into pieces that each fit their cell's width, using the existing `parteEnLineas` with the table font and the report's `medida`. For the available width I take the cell span minus a small gap, so a piece never touches the text on its left. The vertex gets as many rows as its longest split. Every row after the first is marked with a new `sigue` flag and carries an empty string where a text has run out. `numero` goes up only once per vertex, not once per row. On the drawing side, the number is drawn only when `sigue` is false. The cell-edge constants currently sit in the drawing file, but the layout now needs them too, so I move them to the shared header next to `kAnchoColumna`.

I considered shrinking the font or truncating with an ellipsis instead. Truncation loses the typed value, which is exactly what the table is for. Shrinking only postpones the problem for long enough input. Wrapping downward also keeps every other column's alignment intact.

The layout needs a general notion of rows that go together, replacing the special case for titles. I write a `grupo(filas, i)` helper. It counts any title rows, then one vertex row, then every `sigue` row after it. `tabla` uses it in two places: in the initial `reserva`, so a page is not started without room for the first whole group, and in the per-column loop. In that loop I track how many rows of the current group are still to place, and I break to the next column only at a group's start, when `r > 0` and the group would pass `porColumna`. The `r > 0` check is deliberate. If a single group is taller than a whole column, it is placed anyway rather than looping forever. In that case it will be cut at the foot, which is acceptable for such extreme input. Checking only at the group's start means continuation rows are never tested on their own, so they always follow their vertex.

The test should widen one X coordinate with forty zeros and lay out the report with a generous measure. It should then check several things. Every x piece measures no wider than its cell. Vertex 4 spans more than two rows, and only the first of them has `sigue` false. Each following row sits in the same column, exactly `kAltoFila` below the one before, with an empty y. Joining the pieces gives back the full original text. Finally, the total row count equals the vertex count plus the extra rows, which shows that no other vertex gained rows.